The readiness wait's blocking TCP stream only builds on POSIX systems today. Its header pulls in POSIX networking headers and assumes a socket is a plain int with -1 meaning "no socket". We need it to compile and behave correctly on Windows too. A receive timeout should still be reported as "timed out" on every platform, so readiness errors read the same everywhere.

BlockingTcpStream keeps its socket as an int descriptor_ defaulting to -1. is_open() tests descriptor_ >= 0, and native_handle() returns int. The header includes netinet/in.h directly. On Windows a socket is an unsigned SOCKET handle, and "no socket" is INVALID_SOCKET rather than -1, so the >= 0 test is meaningless there. I want one small socket layer that hides the platform: a native_socket type, an invalid_socket sentinel, and the operations the stream needs (open, connect, receive timeout, linger, shutdown, no-delay, close, receive, send). There would be a POSIX source guarded by #ifndef _WIN32 and, probably, a Windows counterpart. The header then depends only on that layer. The constructor, the member and native_handle switch to native_socket. is_open compares against invalid_socket, because an ordering test does not carry over to Windows.

The receive timeout surfaces as EAGAIN on POSIX but as WSAETIMEDOUT on Windows, so the set_receive_timeout comment has to say both. os_error_kind in ready_error currently switches on errno values. It should instead compare the error_code against Boost.Asio's error identities: would_block, try_again and timed_out all mean "timed out". Address-not-available should compare against the portable errc. The .cpp for the stream still needs a look so that it calls the new operations. The test peer needs Winsock branches for setsockopt, recv, poll and SO_ERROR. Tests should pin down that a receive timeout is classified as "timed out" on each platform, using a helper that gives the expected client timeout code. They should also check that a default-constructed or closed stream reports is_open() false.